Ctrl-C can hang while a signal session is answering a data-channel request. If the page on the other end stops reading (a frozen tab, or a network path that drops without closing), the handler's paced sends keep waiting. Until they finish, the session never checks whether it has been told to stop, so shutdown stalls for as long as the page stays silent, which may be indefinitely. A stop request should take effect within roughly the loop's usual check period even while a data message is being handled, and the session should then wind down normally.

Today `on_event` handles a data-channel message by awaiting `handle_data_msg` directly. The session loop only reads the stop flag between events, so during that await nothing reacts to a stop. `handle_data_msg` paces its sends on the channel, and if the remote page stops consuming, those sends wait with no upper bound. The `Session` struct has no access to the stop flag either. `run_signal_session` has a `stop_flag` in scope, but `Session` is brace-initialised without it, so the flag never reaches the session.

I want the wait itself to be interrupted, not only a check after it ends. The cheapest thing that reliably makes the pending sends fail is closing the channels. Clearing `s.pcs` releases the peer connections, which closes their data channels, and the handler then returns through its normal error path. One option is to pass the stop flag into `handle_data_msg` and poll it inside the pacing. That would reach into the send path and the code that drives it, and it would still not wake a send that is already blocked. The other option is a parallel-group race through awaitable_operators. That cancels the handler at an arbitrary suspension point, and I would have to check that `handle_data_msg` and the structures it shares (`pending_parts`, `cached`) tolerate cancellation. A small detached watcher on the same executor is simpler. It wakes every `kStopCheck`, reads the flag, clears `pcs` when the flag is set, and exits when the handler finishes.

The watcher's lifetime is the hard part. It is detached and holds a reference to `Session`, so it must never touch `s` after the handler, and with it possibly the session, is gone. I give it a `shared_ptr<bool> done`. `on_event` sets it when the handler returns normally, and also on exception before rethrowing. The watcher owns its share of the flag, so reading it after the session is destroyed is fine, and it only dereferences `s` while `done` is false. Everything runs on one executor, so there is no data race on the bool. A session teardown cannot happen between the watcher's wake-up and its check, because the session only ends after the handler returns, and that sets `done` first. The watcher can outlive the handler by up to one timer period, which costs nothing. The watcher touches only `stop_flag` and `pcs`, nothing else of the session.

Other changes follow. `Session` gains a `std::shared_ptr<std::atomic<bool>> stop_flag` field, filled from `run_signal_session`'s `stop_flag` in the initializer. I need to confirm that its type there matches. The includes for `co_spawn` and `detached` are needed as well. `kStopCheck` is presumably the loop's existing period, and I should confirm it is visible here.

A test should set up a data handler whose sends block because the receiver never reads, set the stop flag, and assert that the session returns within a few periods. A second test should run a handler that completes or throws normally without a stop, and confirm that the watcher exits and leaves `pcs` intact. A third should destroy the session right after a handler finishes, to check that the watcher does not touch freed memory.